Commands that replace the driver on screen drop it silently. Opening another driver or starting a measurement throws away unsaved edits without asking. New or Measure clears the current driver at once, so cancelling the new driver's properties and then Annulla leaves an empty window instead of the driver that was there. The exit has the same problem. With "/c" (a driver from the box designer), the driver is written back without asking, even when nothing changed. Other exits do not offer to save unsaved changes.

Wanted: ask Yes/No/Cancel before dropping unsaved work. Cancel must truly undo, and a cancelled or failed save must keep everything as it was. After "/c", ask whether to give the edited driver back.

Today the session tracks only whether a driver is present, saved and confirmed. Nothing asks the user before a command replaces the driver. KelvraMainForm::CaricaAltoparlante calls the loader directly. The measurement command goes straight from reading the resonance to starting a clean driver. New and Measure wipe what the window shows before the properties dialog, so Esc followed by Annulla has nothing to restore. RunExit's contract says that with a command-line file the driver is saved back, without a dialog after "/c". The box designer then gets a rewritten file even when the user changed nothing.

I want one shared question rather than copies in each command. It asks "save the driver <name>?" with Yes, No and Cancel, using a new language string that has a %1 placeholder. It returns true when the command may go on: nothing is unsaved, the answer is No, or the answer is Yes and the save succeeded. If the save is cancelled or throws, it returns false, which I catch through Trapped. Open and Measure then simply test that result.

Curve edits have to count as changes too, not only parameter edits. So CurveView gets a CurvesChanged hook, and one routine clears AltoparlanteSalvato and enables Save. For the "/c" exit, "saved" is the wrong test: a driver the user saved to a copy still differs from the hand-off file. I therefore add a separate ChangedSinceOpened flag. It is cleared when a file is loaded and is probably what decides whether to ask the give-back question. RunExit's comment needs rewriting to match.

For New and Measure, I keep a snapshot instead of delaying the clear, because the editor already restores the driver's values on Annulla. The snapshot holds the curves, the file path, the saved and confirmed flags, the Curves tab state, the name and the changed flag. BringDriverBack restores the snapshot and redraws the speaker curves. A real edit to the new driver must discard the snapshot, so a later cancel cannot resurrect the old one.

The tests should cover several things:
- For both New and Measure, Esc in properties and then Annulla brings back the name, the file, Fs, the SPL curve values, the enabled tab, the Modifica action and the saved state.
- Measuring after an imported impedance curve asks exactly one question, and No continues.
- The exit cases: "/c" with no changes, Yes, No and Cancel; and a save that is cancelled, which keeps the program open.